The memory backup window's "Send to PLC" writes a saved block into whatever controller answers, even one of a different model whose memory is laid out elsewhere. When a send stops part-way, the user sees only the line's error text, with no idea which registers now hold the file's values. While a read or send is running, the other commands stay clickable, and those clicks are carried out once the line frees up. Also, a file that fails to load leaves the previous block in place, ready to be sent by mistake. All of this should be fixed.

Today cmdSendPLC_Click checks only that the pairs fall inside the model's areas, then calls plclink::WriteBlocks under a CommandGuard that greys just the Send button. On failure it calls tell with the error string and nothing more. WriteBlocks never asks the controller what it is, so a block saved from one model goes into another model's registers unchanged. The read command works the same way, greying only its own button. Save to file and read from file pass a null button, so they only show the hourglass.

The model check belongs in the link layer, next to the writing. I'll add a RestoreBlocks call that takes the project's IdPlc as expectedId. It reads register 0 the way detection does and writes nothing unless the identifier matches. It then does what WriteBlocks does (reply delay, then the runs) while counting acknowledged registers and remembering the last address. It returns a BlockRestore with failed, errorText, an optional otherModel, written and lastAddress. Checking the model in the form instead would mean a second exchange on the line and the form parsing the reply itself. WriteBlocks stays declared.

The form then has three outcomes. If otherModel is set, text 2266 shows the controller's identifier and the expected one. If the send failed with written above zero, the master's text is followed by text 2267 with the count and the last address, shown as uint16_t. If it failed with nothing written, text 2268 follows instead. That last case covers a failed identifier read or a failed first run. The language tables probably need entries 2266–2268; that still needs a look.

For the buttons, a transfer should grey Read, Send, Save and Read-file together, so the line stays a single operation. The busy-line input handling delivers clicks afterwards only to controls that are still enabled, so greying them all means a click made during a transfer is dropped rather than run later. CommandGuard becomes an initializer_list of buttons. It records each button's previous enabled state and restores exactly that state, instead of forcing setEnabled(true), which would wake a button that was already disabled for its own reason. The file commands use the default empty list.

For the file reader, a refused file should also replace BlockData and refill the grid. Presumably the refused parse carries no pairs, so Send then has nothing from the old block to write. The error report after it stays as it is.

Tests need to pin several things down. The request log must now begin with fn3 s1 r0 n1 before the fn6 delay write, and the log formatter should print counts for function 3. A round trip costs one more request. A run failing twice reports the master's text plus "10 registers, up to 4009". A simulator of another model gets no write at all. A refused file leaves nothing to send. In a busy-line test, clicking a greyed Send or Read during a restore must produce exactly one identifier read, three fn16 runs and no fn4. A click made after the restore must still be carried out.